In the file list, resting the pointer on an entry shows a "Reading…" tooltip while the file is looked at. If the pointer then moves to the empty area below the last entry before the read finishes, the list's own hint tooltip appears, as it should. But when the read completes, the file's preview or its "Cannot be read" message replaces the hint, even though the pointer is no longer on that entry. The late preview should only replace a "Reading…" tooltip that is still up for that same file.

Today `FileListView::showPreview` records `tipPath_` when the pointer rests on an entry. When `itemAt` finds nothing, it returns false and leaves `tipPath_` unchanged. `previewReady` checks only that the path matches `tipPath_` and that some tooltip is visible. So after moving to the empty area, the stale `tipPath_` still matches, the hint tooltip counts as visible, and the finished preview is shown over the hint at the old entry's position. I fix this in two places. Clearing `tipPath_` when there is no entry removes the stale match. `previewReady` should also replace the tooltip only when its text is still the reading text (`kPreviewReadingText`, which means including PreviewText.h in the view). That also covers cases where the tooltip has changed for reasons other than this hover path. Checking visibility alone cannot tell the hint apart from "Reading…".

The existing test for an unreadable file waited for "Cannot be read" and then checked the hint. That order never exercised the race. I'll reorder it. First rest on the entry and expect the reading text at once. Then move below the last entry and expect the hint. Then wait until the file's preview is read, which means including FilePreviews.h and using `list.previews()->isRead(path)`, and check that the hint is still shown. Finally rest on the entry again and check that the tooltip starts with the pre-formatted "Cannot be read: " paragraph.